When the program starts on a machine with no JACK server running, the console fills with complaints from the JACK client library as the audio device types are probed. The console should show only the device that actually opens, so that the useful output is not lost in noise.

Right now the AudioEngine constructor calls openDevice, registers the audio callback and change listener, and then calls enableAllDeviceChannels. Opening the device probes every device type, JACK included. With no JACK server running, the JACK client library prints its failure messages straight to stderr, and the program cannot turn this off afterwards. So the noise has to be suppressed while the probe runs. I'm putting a scoped RAII object from platform/JackClientMessages.h around just that part of the constructor, so the quiet period begins before openDevice and ends when the block closes. Everything from refreshMidiInputCallbacks on stays outside it. I prefer this to silencing the whole constructor or all of stderr, because it keeps our own diagnostics visible and limits the effect to the code that touches JACK.

The scope also covers enableAllDeviceChannels, because reopening with every channel enabled may touch JACK again. I still need to check how the guard mutes the library and whether it restores the previous state cleanly. A test should redirect stderr to a file, construct the engine, and assert that no JACK client lines appear. The open-device line that the application prints on stdout should still come out once.